Session flood protection counts requests and holds blocks only on each server, so a client spread across a cluster behind a load balancer gets the full allowance on every server. Counts and blocks should be shared across the cluster through an optional configured shared store. When the store is missing or not answering, protection should still work locally.

Today list_manage gets the client address, builds the FloodLimits from Dos_req_count, Dos_page_ival and Dos_block_time, takes the session_site_key, and hands everything to flood_decision. flood_decision counts in this server's shared-memory table. So each server in a cluster keeps its own counts and blocks. I want to ask the shared store first and act on its three answers. On block, refuse. On unavailable, which covers both no store configured and a store that does not answer, fall through to flood_decision so local counting takes over. On pass, I still check the local table through a small blocked_locally helper. Otherwise a block this server recorded while the store was down would end as soon as the store comes back.

blocked_locally only looks at IPv4 entries through DoS_get_entry_addr, because IPv6 clients never go into that table. The engine also needs its first directive, BrakewellSharedStore, registered server-wide, and the header comment needs updating. Tests should cover each of the three answers, and especially the case where the store says pass but a local block is still live.